The filter entry points in this project each have their own shape. KLX takes smoothness and phase as loose doubles and reports only true or false, so a caller cannot tell a stop from a size mismatch. PQE does the same. SPD and BLK each carry a private status enum. Callers that drive several filters have to special-case every one. I want the KLX filter to take its user-chosen inputs as one settings value with sensible defaults. It should answer with the status type the other tools share, and it should state which output rows are defined, so a generic driver can run it like the others.

Today KlxFilter takes smoothness and phase as separate doubles. It returns false both when the observer asks to stop and when y.size() differs from x.size(), and true otherwise. The name KlxSettings is already used, but for the derived constants: h, phi, r, cl, fl and the others, built by Derive(smoothness, phase). The user's choice and the computed internals therefore share a name, and there is no single value a caller can hold, default, and pass along.

My plan is to rename the derived struct to KlxConstants and leave it unchanged apart from that. KlxSettings is then free to mean what a person picks: smoothness (default 10) and phase (default 0). KlxFilter takes a const KlxSettings& and derives constants from its two fields. It returns CoreStatus from the shared core header, which replaces the run_observer include, and the header now also pulls in cstddef. Size mismatch becomes kBadArgument, the observer stop becomes kStopped, and both the n <= 31 copy path and the full run return kComplete. I considered adding a KLX-specific status enum, as SPD and BLK had, but that repeats the fragmentation I want to remove. I also add KlxFirstDefinedRow, returning 0, because every row is written: the first 31 copy the input. A generic caller can then ask each tool the same question. KlxInitialStep now takes KlxConstants. Any other code that named KlxSettings as the constants, or called the old KlxFilter signature, still needs a look and an update. PQE, SPD and BLK are being reshaped the same way.

Tests should pin down the following. A mismatched y gives kBadArgument and leaves y untouched. A stopping observer gives kStopped. Inputs of up to 31 rows are copied exactly and give kComplete. A default-constructed KlxSettings produces the same output as the old call with smoothness 10 and phase 0. KlxConstants::Derive keeps the NaN handling and the clamping of phi to 0.5 and 2.5.